The UDP receiver gathers datagrams that arrive within a short spell after the first one and handles them together. That saves wake-ups at modest rates. Under a flood it does harm: a big burst sits in the socket buffer for a whole spell each time. Datagrams should still be gathered when they come slowly, but during a flood the socket should be read without waiting for a spell.

Today socketReadable returns early while m_gather is active. Otherwise it reads the socket empty and, if still bound, starts a spell. gatherSpellEnded reads again and starts another spell whenever anything was read. So during a sustained burst the receiver always waits a full gatherMs between reads, however many datagrams pile up. At high rates that risks the buffer filling and adds latency for nothing, because there is no wake-up left to save. The count readPendingDatagrams already returns tells me how heavy the traffic is. I'll add a GatherAtMost threshold (64) and a helper, gatherIfFew. It starts the spell only when a read brought fewer than that many and the socket is still bound. Both socketReadable and gatherSpellEnded go through it, so the rule lives in one place. gatherSpellEnded still starts nothing after an empty read, so a quiet spell ends gathering as before. With no spell running, the readyRead path reads at each turn of the event loop. The class comment has to describe this.

The test uses a very long gatherMs, a minute. It sends GatherAtMost + 10 datagrams without returning to the event loop so the first read finds them all, then waits for them all to arrive. It checks that no spell is active and that one more datagram is handled promptly rather than after the minute.